Several things in a session leave the operator short of information or act when they should not. A hex file with problems is only reported when Program refuses it, not when it is loaded. A failed verification says only that it failed, not where the flash differs. There is no way to verify a board without programming it first. A device that leaves mid-write looks like an ordinary disconnect. A late removal notice for a device that has already been released can still end a run. Report file problems on load, refuse to send them unless forced, locate mismatches, support verify-only runs, and ignore stale notices.

Today `LogLoad` logs either the loaded file name or the load failure, and nothing about the file's contents. `CheckProgram` takes the run's snapshot and rejects files with no records or no flash data, but everything else passes. A `CMD_VERIFY` reply is compared with the checksum the request carried, and any mismatch ends in `kVerifyFailed`. `OnDeviceChange` treats any removal whose path matches as the device leaving. The engine keeps the last path after Close and node numbers are reused, so a notice that arrives after Disconnect or after the start command can still search again or reconnect.

For file problems, the check should run in two places. On load, `LogLoad` runs `CheckHex` on the snapshot and logs the findings, so the operator learns early. In the run, `CheckProgram` and a new `CheckVerify` share a `CheckRun` that checks the same snapshot the batches and checksums read, which keeps the checked file and the sent file the same. A `force_` setting lets such a file through while the report stays in `check_`. On refusal, the problems are logged again only if the file's sha256 differs from the last one shown, because the log would otherwise repeat what Load already printed. The command line prints problems on stderr in its own form, so `log_problems_` lets it switch this off. `HexCheckLines` caps problems and notes at `kHexProblemsShown` and adds an "… and K more" line, and I make it a free function so both front ends can reuse it.

For a failed verification, I would rather narrow down the mismatch than add a second full compare. When the reply has both checksum bytes, a `MismatchSearch` is seeded with the image's start, length, host checksum and device checksum, and its callback computes `ImageRangeCrc` on the hex. `AskNext` sends sub-range verify requests through `BuildVerify` until the search is finished. `StopSearch` then logs each range with `kDiffersAt`, adds `kDiffersMore` if the list was cut off, and returns VerifyFailed. A short reply, with fewer than two bytes, skips the search. If the device goes silent mid-search, the ranges found so far are logged first, then no-response, and the outcome is still VerifyFailed. `StartVerify` sets `verify_only_` so that a matching checksum never sends the start command.

For the device leaving partway, `writing_` becomes true in `StartErase`. A wrapper around `Respond` clears it for any outcome other than Programming or None, and `RequestVersion` and the plain no-response path clear it as well. `Gone()` logs `kCutShort` only while `writing_` is true. Both the removal notice and the gone-on-silence path go through it, so the message appears exactly once whichever is noticed first. `OnDeviceChange` also requires `IsLinkOpen()` from the engine.

Other pieces have to move with this. The header needs the new texts, setters, `BootloaderVersion`, and the optional search. Recording the version bytes gives the CLI run something to report. The CLI maps a file-problems result to the usage exit code, `kExitUsage`, which it shares with the other refusals.

Tests should pin several things down. A notice after `CloseLink` returns None and does not set DeviceGone, and after reopening the same path it does. Leaving at each stage logs the cut-short line only between the erase request and the last batch's reply, and never when connected, while verifying, or after start. Beyond these, the search should report the right ranges for a planted difference, a forced run should send a file with problems, and a file rebuilt after Load should have its problems logged once on refusal.